Filling the effect name tables at startup hands them the whole main window or the whole soft-edge window, so they depend on far more than they read. They should receive only the effect menu items they need. Startup must also still work when the soft-edge window is absent.

Today DEMARRAGE_SOFT calls state_.EffectNameTable.fillMain(this) and state_.SoftEdgeEffectNameTable.fillSoftEdge(wins_.softEdge). Each table then probably reaches into the main window or the soft-edge window to find the menu items whose captions it records. That ties the tables to the window classes. The signal feature had the same coupling: adoptSignalMenus passed the shell and let the menu bar search for its items, but now it passes a TSignalMenus of those items. The effect chooser is also starting to keep pointers to the square, slide and per-kind items. So the direct way is to pass the menus themselves. fillMain gets Menus_->Effects, and fillSoftEdge gets the soft-edge window's menuitem_PIP and menuitem_DoublePIP.

I only dereference wins_.softEdge when it is non-null. Otherwise fillSoftEdge gets two null pointers, so that function has to tolerate null items, and I still need to check that. The fillMain and fillSoftEdge signatures change, so their definitions and any other callers need updating. A test should check that the tables come out the same as before with real items, and that null soft-edge items do not crash.